The lv2_atom_object_get call in Lv2Plugin::ReadEvents wraps at a shorter column than the project's formatter now expects, so running the formatter rewraps it. That is noise in unrelated changes. I'd like this call brought in line with the current line-length style, without any change in behavior.

Today, ReadEvents pulls the time position fields out of an incoming atom object with a single lv2_atom_object_get call. It reads bar, barBeat, beatsPerBar, beatUnit, bpm, frame and speed, and ends the list with the 0 terminator. The arguments wrap early, and some key/out-pointer pairs are split across lines: urids.timeBeatsPerBar ends one line while its &beatsPerBar starts the next. The wider wrapping the formatter now uses packs more pairs onto the first two lines, so it keeps each key next to its destination pointer. I'm reflowing only this call to match.

The argument order, the keys, the output pointers and the trailing 0 all stay exactly the same, so the Transport fields filled afterward don't change. No test is needed beyond checking that it still builds. I'd probably run the formatter over the file to confirm nothing else moves, but I'm only adjusting this call here.